The exception reporter's process-wide state is split up. The main reporter object lives inside one source file and only that file can reach it, so other parts of crash capture keep their own file-level globals instead. One example is the stored address-resolution handler in the call-stack code. That leaves several independent statics with their own initialisation and lifetime. I want all of this state held in the one reporter object, which is made once and never freed, and I want every capture module to be able to reach it. Behaviour should stay the same.

Right now this file defines the `zeriru::Reporter` class itself. The class holds the reporter state, last raise, ignored threads, processor, fault slots, pipe, capture progress, processing thread and main-thread pump. The request-state enum (`kWaiting`, `kCaptured`, `kDone`, `kCapturing`), `TFaultSlot` and `kFaultSlots` sit in an anonymous namespace. `TheReporter()` is in an anonymous namespace too. It makes the object on first use and publishes it through the atomic `gReporter`. So nothing outside this translation unit can name the type or get the instance. That is why the call-stack code keeps its own `gResolve` atomic instead of a field on the reporter.

The fix is to move the class definition, the slot type, the slot count and the state enum into a shared header that this file includes. `TheReporter()` then moves out of the anonymous namespace so it gets external linkage and other files can call it. `gReporter` stays file-local, so the signal path still reaches the object through that one atomic pointer. The other option the code suggests is an accessor function per field, like the existing `SetResolveAddressHandler`/`ResolveAddressHandler` pair backed by its own static. That keeps multiplying globals with separate lifetimes, which is the problem I'm solving. One never-freed object, made before any handler is installed, outlives static destructors and avoids cross-file init-order questions.

A few things need care. Anything in a header must leave the anonymous namespace, or each includer would get its own distinct `TFaultSlot`. So `kFaultSlots` becomes `inline constexpr`. The enumerators now sit unscoped in the global namespace of every file that includes the header, so I need to check for clashes with names like `kDone` elsewhere. `TProcessRequest` and `TQueued` are only used here, so they stay local. `TheReporter()` also needs a declaration that other files can see, probably in the new header; I need to confirm where it goes. The call-stack file should then store the resolve handler in a reporter field instead of `gResolve`. That means calling `TheReporter()` from there, which builds the object lazily if resolution is set up first. That should be fine, since it is start-up code.

Tests should pin down four things. `SetResolveAddressHandler` followed by `ResolveAddressHandler` must return the same function through the reporter. `TheReporter()` must hand back the same object from different translation units. Fault slots must still be claimed and moved through their states by the processing thread as before. The whole build must link with the symbols now shared, without duplicate-definition errors.